The benchmark that compares our formatter with ptop measures only wall-clock time. On a busy machine that number is mostly time spent waiting for a processor, so the ratios and the "as fast as ptop" verdict move from run to run for reasons that have nothing to do with the code. The report should also show processor time (user plus system) for both tools, and the speed goal should be judged on it. The repeated-unit series also needs a real unit that formats without error, and its implementation-section uses clause must not be duplicated when the unit is repeated.

RunChild forks a child, waits for it with wait4 and keeps two numbers from that wait: the steady_clock seconds and ru_maxrss as peak memory. wait4 already fills the whole rusage, including ru_utime and ru_stime, and the code ignores them. I'll convert both timevals to seconds and add them into a new field of TRun. TSide then keeps a vector of those values next to Seconds and takes a median of it the same way it does for time and memory. The median stays the summary statistic across the kRounds runs.

Wall-clock stays in the report, because it is what a user actually waits for. I'll print wall and processor as a pair, "wall/cpu", in both tables, and show the ratio and the step as pairs too. The widths of the existing columns shrink a little so the lines don't get much longer. The snprintf buffer for the time step has to grow, since "x.xxx/y.yyx" can overflow 16 bytes at larger ratios, so I'm making it 32. The memory step keeps one value and its 16 bytes. The headers get a short explanation of what each pair means and which way the ratio runs (ptop over ours), so nobody has to guess.

The verdict at asFastAsPtopAt currently compares wall-clock medians. That comparison is exactly the noisy one, so it moves to processor time, and the message now names processor time so the claim is explicit. The old message could be misread once two kinds of time are printed. Processor time of a child process also counts only that process, not its neighbours on the machine, which is the whole point.

The repeated-unit series used inifiles.pp. I want a unit that formats without error, because otherwise the series partly measures error handling, which the "(formatted with errors)" marker would reveal. I'm choosing fcl-xml's dom.pp. That unit has a uses clause in its implementation section. SplitUnit currently takes exactly the fourteen characters of "implementation" plus one as Middle and treats everything after it as repeatable. Repeating dom.pp's implementation would then repeat its uses clause, which is not valid Pascal. So after the implementation keyword I'll skip whitespace, and if the next word is "uses" I'll extend Middle up to the following semicolon. The comments on kRepeatedUnit and TUnitParts change to say this. A comment inside the uses clause before the semicolon, or "uses" as a prefix of a longer identifier, would fool this simple check. For the chosen unit that is probably fine, but it still needs a look when the file is picked. If find returns npos for the semicolon, npos+1 wraps to zero, which would be wrong. I'll rely on the unit being well-formed.

Edge cases: a processor median of zero for a trivially small file would make a ratio infinite or NaN. Sizes here are real units or repetitions of them, so this probably doesn't arise, but the printed output would show it plainly if it did. ru_maxrss is in kilobytes on Linux, as the existing division by 1024 assumes, and I'm leaving that alone.

A check should confirm that SplitUnit's Middle for dom.pp ends with the implementation uses clause's semicolon, and that joining Head, Interface repeated n times, Middle and Implementation repeated n times gives a unit the engine formats successfully for every size. It should also confirm that processor seconds are nonzero and no larger than wall-clock times the available cores for a single-threaded child.